Pausing or resuming all rules through an intent (for example a Shortcut) reports success even when Olva's rules file was never updated. A refused, failed or discarded save should answer with an error. Otherwise automation believes the pause or resume happened when it did not.

Today setPausedForIntent only checks canChangeRules() and then calls setPaused(paused). Whatever happens to the save after that, the promise finishes without an exception. The save can now end in more than one way: it can be refused, it can fail, for instance when the rules lock is held past its patience or the write errors, or another program's edit can replace it with a reload. Of these outcomes, only the refusal reaches the intent's caller. I want the intent to go through d_->edit with the pause/resume action names. Now that edit returns the Saved outcome, I can set the exception unless the result is Saved::written.

I am deliberately stricter here than Private::made, which also counts a failed write as a change that was kept in memory. For an intent the question is whether the engine actually paused, and only a write answers that. This route also registers undo like other edits, which setPaused probably does too; that still needs a check. A test should hold the lock or force a reload and expect the future to throw ModelError.